In the character landing and ceiling-hit handlers, flow triggers are raised with bare numbers (9, 13, 14, 15). A reader cannot tell which block contact each number stands for. Other parts of the game already name the wall-contact triggers. These two handlers should use the same shared names, so every block-contact trigger reads one way everywhere and the values cannot drift apart.

Today cCharaBase::OnLand raises triggers 9, 13 and 15 after snapping m_dY to the block and calling OnMovedY. OnHitCeiling raises 9, 13 and 14. Another file keeps a private anonymous enum that names 9 as kTriggerBlock, along with the side, left and right triggers (10–12). Its comment says landing and ceilings "raise their own", which is why this file never shared those names. I am moving the trigger names into a common records/kinds.h, which the wall-contact file and the game scene files also include. Then OnLand and OnHitCeiling can use kTriggerBlock, kTriggerBlockVertical (13), kTriggerBlockAbove (14) and kTriggerBlockBelow (15), and the private enum in the other file goes away.

I am not adding a second local enum here, because that would split the definitions again. The values must stay exactly 9, 13, 14 and 15, and the call order must not change, because flows run in sequence and replays depend on that order. Nothing here changes behaviour. A test should confirm that landing and ceiling contact still fire the same trigger numbers in the same order.